The C++ sources and tests around the config loader, the notation parser tests, the fuzz target and the colour-mode tests are formatted inconsistently. Some loop and `if` bodies sit on the same line and some don't. Continuation lines are aligned by hand in some places and indented in others. Trailing comments are padded into columns that drift, and a few lines run past the width the rest of the code keeps to. I want every one of these files in a single mechanical style, so that later reviews show only real changes. Behaviour, test expectations and message text must stay exactly as they are.

Right now the code mixes several layouts. In the config tests, `settings()` builds its document by concatenating literals with `f` and `bitrate`, and each continuation line is lined up under the opening quote of `return`. `CarriageReturnsReadLikeLineFeeds` and `LongFileIsCutAtTheLimit` put their `for` and `while` bodies on the same line as the loop header. The expected strings in the `FatalMessages` cases are aligned one column in from the opening brace. The config source does the same with early returns such as `if (!file) return fail(openError(errno));`, and `configRecord()` is written as a one-line function. The colour-mode table pads its trailing comments to columns that no longer agree with each other.

Nothing here is a bug. The problem is that no one style is enforced, so each edit brings its own alignment. That noise then shows up in later reviews and makes real changes harder to spot.

I will run the formatter over every affected file in one pass rather than fixing things by hand. That gives a result I can reproduce, and the next run should change nothing. The style it applies works like this. Single-statement bodies of `if`, `else`, `for` and `while` go on their own indented line. Continuation lines get a fixed indent instead of being aligned under an operand. Binary operators stay at the end of the broken line. Short functions no longer stay on one line. Trailing comments sit two spaces after the code. Long calls such as the `EXPECT_EQ(fatalText(d), ...)` one break after the first argument.

Some results look worse than before. The `settings()` concatenation ends up with `f +` and `bitrate +` on lines of their own. I could rewrite it as a raw string or a stream, but that would change test code rather than just its layout, so I accept what the formatter produces.

The edge cases that matter are places where layout could change meaning or text. The long `&&` diagnostic in the notation tests gets split into two adjacent literals. I need to check that the split keeps the space before "bitwise AND", because adjacent literals join byte for byte and the expected message has to stay identical. The unbraced `if (read) EXPECT_EQ(...); else EXPECT_EQ(...);` in `diagnosticsFor` only moves onto separate lines, so which branch runs is unchanged. Lines can only move, and no token can be reordered. That covers `formatConfigParseFailure`, where the `&&` chain and its short-circuit order must stay put. It also covers the fuzz target's abort conditions, which must keep the same operand order and nesting.

No new test is needed, because no behaviour changes. The existing suites are the check. `FatalMessages`, `ExactlyTheFirst65536BytesAreRead`, the ZonSyntax cases and the colour-mode table should all pass with the same expected strings. The fuzz target should build and behave as before. I will also rerun the formatter on the result to confirm it is stable. The formatter settings probably need to be committed with this change so later edits stay consistent, which still needs a look.